When the comment area is hidden through its display toggle command while it holds the focus, the focus stays on the now-invisible panel. The arrow keys then have nothing visible to move from and seem dead. Hiding the area should release its focus, so that the arrow keys start again from the grid as usual. The toggle should otherwise save settings, redraw and record the macro step as before.

In RegisterAreaToggles, each display area toggle flips its GeneralSettings field, saves the settings, redraws the view and records a macro step. Nothing checks where the focus is. If the focus cell in the engine's GridSet is kFocusMessagePanel and displayComment goes to 0, the focus is left on a panel that is no longer drawn. The context menu's comment-area item appears to get a similar fix in the view, moving focus to kNoFocusCell. I want the command path to behave the same way.

I'll add a small helper that reads app.Engine().Grids. When FocusCell is kFocusMessagePanel, it calls MoveFocusToCell on the BoardWindow with the current FocusGrid and kNoFocusCell. It only runs for Cmd::DisplayCommentZone when the new value is 0. Going through the board window, rather than writing FocusCell directly, probably keeps whatever focus bookkeeping the view does. The board can be null, so I guard that. Showing the area again, or hiding it while focus is on a grid cell, must change nothing. A test should click the message panel, run the comment toggle, expect kNoFocusCell, then press Right and expect a grid cell (FocusCell >= 0).